Help > About in the language menu currently reads Lirno_About.txt itself and shows the raw bytes through a separate about viewer, which tests swap out. This is a second way of showing a text file when the application already has an information view for that job. About should open the program's About text in that information view, so it looks and behaves like the other information windows. When the file is absent, it should still report "File not found" with the file's path.

Today mnuAboutClick builds the path from the workbench's programFolder plus "Lirno_About.txt" and reads the bytes with readFileBytes. If the read fails it calls showFileNotFound. Otherwise it hands the bytes to an AboutViewer when a test has installed one, and to showAboutText when none is installed. That hook exists only so tests can capture the bytes. It duplicates a path the documents information dialog already covers, and it gives About its own look. I want About to go through the same view everything else uses.

My plan is to take the info dialog from wb.dialogs().frmInfo, qobject_cast it to TfrmInfo, and call showFile(path). The comment will say that this view either shows the text or says the file is missing. I keep showFileNotFound only for the case where the cast gives null. The AboutViewer type, its static holder, setAboutViewer and its declaration in the header all go away, along with the file_read include. I still need to check that showFile really reports a missing file with the same "File not found:\n" + path message, since the test depends on that. I also need to check whether showAboutText still has callers once this goes.

The test should stop installing a viewer. It should check that a missing file gives exactly one message naming the path and leaves the view hidden. Once the file exists, with a Latin-1 "é", CRLF line endings and a URL line, and with no document open, About should make the view visible with text starting "Lirno établi". Clicking OK should hide the view, and no new message should appear. The TearDown reset of setAboutViewer has to be dropped.